Recovering from a part list reports success even when a file could not be rebuilt, for example when a part is missing or damaged, an entry is malformed, or memory runs out. A caller then treats the list as done. Recovery should return a failure whenever any listed file stays unjoined. The fault-injection test must accept that result and check that the call's answer matches what is actually on disk.

Today `RecoverFiles` ignores the bool that `RecoverEntry` returns. The out-of-memory catch logs an error and then falls through to return 0, so a failed join looks the same as a clean one. I am making it return E_FAIL when any entry fails, after logging how many of the list's files were not joined. The out-of-memory path gets E_FAIL as well. The fault test that injects a failure at each call only allows 0 or E_INVALIDARG, and it asserts the second run returns 0, so it has to change along with this.

In the test, E_FAIL becomes an allowed first result. The stronger check is that if the file is not whole, the result must be non-zero, so a silent loss fails the test. The second run needs care. If the first run returned 0, the parts are gone, so the second run joins nothing and should report E_FAIL. If the first run failed and the file is not the original, the second run must return 0 and rebuild it. The awkward case is out of memory after the join: the file is whole but the call failed. I probably shouldn't assert what the second run returns there, only that the file still matches the original. The other recover tests that expected 0 after skipped or unjoined entries also need to expect E_FAIL.